Every test suite that needs TLS test certificates repeats the same setup: it allocates a temporary folder and a certificate set into raw static pointers in the suite hooks, deletes them in reverse order on teardown, and defines both pointers as null outside the class. The settings onboarding tests are one of these suites. I want that lifetime handled in one shared place, so suites stop copying fragile new/delete code and cannot get the teardown order wrong.

Right now SettingsOnboardingTest has two static raw pointers, certificateFolder and certificates. SetUpTestSuite creates a TempFolder named "horavine-settings-certs" and a TestCertificates rooted in it. TearDownTestSuite deletes the certificates and then the folder, and both pointers need out-of-class definitions set to nullptr. The network client, uploader, URL session, tally controller, pinner and loopback server suites do the same thing under slightly different member names. The pattern is easy to break: a wrong delete order, a missed definition, or a pointer left dangling.

I plan to add a testsupport::SuiteCertificates helper and use it as a static inline member, which removes the out-of-class definitions. make(name) creates the folder and certificates, drop() releases them in the right order, and folder() exposes the path for the suite in the URL session tests that writes its own files. I keep the arrow access so that existing uses such as certificates->leafA in the LoopbackServer member initializer and certificates->rootA in pinnerOfA compile unchanged. This fixture still includes temp_folder.h because it has its own per-test TempFolder member. The header swap from test_certificates.h to suite_certificates.h has to be made in each suite; the pinner suite probably still needs test_certificates.h as well. The existing suites passing without changes is the main check. The helper also needs to be checked for dereferencing before make or after drop.